The fast cache server creates the meta file it shares with clients, and its other shared files, under whatever permissions the umask allows, and it follows a symbolic link at that path. Clients should map only cache files that their own user alone can write, so the server must create files that clients will accept.

FMSCX_WriteNewMetaFile creates the meta file with std::fopen in "wb+" mode. That mode gives the file 0666 minus the umask, so with a loose umask the file can end up group- or world-writable. fopen also follows a symbolic link sitting at metaFilePath. The client side is moving to opening cache files through a check that rejects files not owned by the effective user, or writable by group or others. Under a loose umask, a server using plain fopen would have its own clients refuse its files and fall back to pipe mode.

fopen cannot take open flags or a creation mode, and calling chmod afterwards would still follow the link. So I want a small helper in PrivateFile, next to openPrivateAppendFile. It opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, uses mode 0644, and wraps the descriptor with fdopen. A stricter umask can only narrow 0644, which the client check still accepts. A failed open leaves errno set, so the existing setLastOsError(errno) path keeps working. The hash, segment and extent ".new" files need the same change. The test should create the cache fresh, set each file group- or world-writable, or give it another owner, and check that the client does not attach. It should also check that the server's freshly made files are accepted.